Declaring a row of a calculator window is too verbose. Every row passes the window itself even though its frame already belongs to that window, and the three design names sit in a braced group apart from the caption text they name. The formatter then spreads each row over about eight lines, so a frame of seven rows fills a screen and is hard to compare row by row. I want each row to fit on a line or two, with each design name placed next to the control it names, so a window's rows read as a table. What the rows build must not change.

Today the FieldRow constructor takes a Form& first, then the frame, layout and row index, then a RowNames aggregate holding the caption, box and unit design names, then the caption text, the units and the roles. Each of the three controls is built in that form, with the frame as its parent. The form argument repeats what the frame already knows. And because the names are grouped as one braced argument, the caption's name is far from the caption's text. That braced group is also what makes clang-format break most rows one argument per line.

I'll drop the form parameter and take it from frame.form(), and I'll remove RowNames. The names become plain arguments, in the order the controls are built: captionName, the caption text, boxName, unitName, then units, roles and the optional designText. So "Label1" sits next to "Ambient temperature:". I could keep RowNames and only drop the form, but the braces would still split the label's name from its text and the wrapping would stay as bad. I'd rather not add a second overload either: that leaves two ways to declare a row. Initialisation order is unchanged. The RowCaption base comes first, then the FieldBox base, then the unit member, so the controls are still made caption, box, unit.

I need to check that Frame exposes form() and that it returns the form the frame was made in, so each row still lands in its own window. A CheckRow uses CheckBox as the caption type, so CheckBox must take the same (form, name, rect, parent, text) arguments that Label does. Every window that declares rows has to move to the new argument order. The example in the file's header comment must match it. In the windows, using-declarations for ListRow and LabelRow, plus a clang-format off block, let the rows lie one per declaration.

A test should build a window and confirm, for each row, the caption, box and unit design names and their parent frame. It should check that a ComboBox unit is still registered as the box's unit list. It should also check that designText still reaches the box when it is given.